When a CSV file is imported from standard input, passing "-" as the file, the error messages start with "-:" ("-: row 3: ..."), which reads poorly. These messages should name "standard input" instead, so users know where the bad row or cell came from.

Import passes cl.file to ReadTextFile along with the input stream. Judging by the "-" convention, ReadTextFile probably reads from that stream when the path is "-". Two error paths build their message prefix from cl.file.string(): the CsvError catch, which reports the row and "nothing written", and the describe lambda, which is handed to ApplyRecords for cell errors. So stdin input gives a bare "-" prefix in both places. I'll compute a single label up front, "standard input" when cl.file is "-" and the path string otherwise, and use it in both spots. Doing it once keeps the two messages the same and avoids repeating the condition.

A normal file path is reported unchanged. Other commands such as Export might have the same "-" wording issue; that needs a look but is outside this function. Tests should feed bad CSV and a bad cell through stdin and check that each message starts with "standard input: ". They should also check that a real file path still shows the path.